Sorting a block of records whose first cells are series, such as blocks or strings, is slow. Each comparison goes through the record's node and buffer, and those reads keep missing the cache. Sorts and finds over many series should go faster, and their results must stay exactly the same.

Most comparisons in the sort engine read a record's first cell. When that cell holds a series, the read goes through the node in `w2` to its pool slot and then to the buffer header and the first cells, and each of those hops tends to miss the cache. The memory layer is getting two hint functions: `prefetch_node` for the slot and `prefetch_buffer` for the buffer. The sort engine will call a record hook in two stages, the first a few cells ahead and the second nearer. What I need in this file is a small helper that the sort code can pass as that hook. It checks the cell type and then issues the matching stage.

The type check matters. `w2` is a node only for blocks, strings and binaries, so for any other value `w2` is not a node at all and the helper must do nothing. I use `any_block_q`, `string::any_string_q` and `T_BINARY` for this, which means this file now has to include the string header. A bad node index cannot fault, because the memory functions bounds-check the pool and skip empty or freed slots. I am not reading values into a buffer ahead of time myself, since that would mean dealing with faults and stale data. A test should check that sorting a block of records with series, non-series or mixed first cells, with or without a comparator and with or without `stable`, gives the same order as before.